The widget classes have names that say nothing about what they are: TIACheckControl, TMyGauge and TSwitch. Their methods and signals use PascalCase, such as SetMaxValue, Position and Click. That clashes with the Qt calls made on the same objects, such as setChecked and isChecked. All headers also sit in one flat include namespace.

I want descriptive widget names and Qt-style camelCase members. Headers should be grouped by area: widgets, editor, protocol, perform and test support. The code should read as one consistent codebase, and behaviour must stay exactly the same.

This test drives the three custom widgets the way a user would. It includes them as "TIACheckControl.h", "TMyGauge.h" and "TSwitch.h" and pulls them from velmora::widgets. The gauge is driven through SetMaxValue, SetPosition and Position, and reports through MouseDown. The check control offers SetGroupIndex and the signals ChangeState and Click. The switch offers SetPosition, Position and Changed. In the same tests these objects also get setChecked, isChecked, sizeHint and resize. So one line can mix two naming conventions, and the class names give no hint of the widget's role. "TMyGauge" in particular tells a reader nothing.

I won't paper over this with aliases or a compatibility header. That would leave two names for every type and member, and the old ones would keep creeping back. A clean rename works better. Every connection in these tests uses pointer-to-member syntax, as in &TMyGauge::MouseDown. Any site I miss therefore fails to compile instead of failing quietly at runtime, so the compiler acts as the checklist.

The new names should describe behaviour. The gauge is set by clicking, so it becomes a click gauge. The check control is a lit button, so it becomes a lamp button. The switch is a panel switch. Getters become lowercase nouns and setters become setX. Signals become camelCase as well. Click deserves more than a case change. The CheckItemClicksOnlyForTheUser test pins down that it fires only on a user toggle, never on setChecked. The check inside the handler also reads the new checked state, so the signal comes after the state flips. Calling it userToggled states that contract. It also avoids confusion with a plain "clicked", which the widget may well inherit if it derives from a Qt button class, though I'd need to look.

The rename reaches well beyond this file. ControlRows builds a scroll bar and gauge per value row and uses the tag helpers. Those helpers should become setTag and tagOf, in a widgets subdirectory next to the others. The patch pages test and the sequencer test include some of the same headers. The sequencer window's own name, TfrmSeq, is just as opaque and should get a descriptive one, and its hooks such as OnMessage become camelCase. Files move into editor, protocol, perform, support and widgets directories, so the build's include paths must cover the new prefixes. Free helpers such as Controls(), RecordByte and DemoPatch follow the same lowercase convention. I also need to check object names used with findChild. Strings like "sb" and "g" plus the name are runtime lookups, not identifiers, so they must stay untouched.

The main edge case is changing behaviour by accident while editing so many lines. These tests are the guard, so their expected values must not move. For the gauge they include a press at the top giving 63, and a right-button press midway giving 31. A press below the bottom is ignored but still reported. A press above the top clamps to the maximum. After those, exactly 4 reports have arrived. Two pixels equal one step, with half steps rounding to even. For radios, exclusion holds within a group but not across group index 2. For the switch, a click picks the nearest stop and keys step and stop at the end. setPosition(7) clamps to 2, and changes counts 4.

The test bodies therefore change only in identifiers and include paths. The test names themselves can stay. If every assertion passes unchanged after the rename, that pins down that the work is purely cosmetic. It is also the point where a wrongly mapped signal, such as connecting to the state-change signal where the user-toggle one was meant, would show up.